When a column header band, or a band chained to it, doesn't fit in the space left on a page that already holds content, the report moves it on to the next column or page. There it gets printed again where that column begins, so the header appears twice. A column header should stay and head the column it finds.

In EnsureRoom a band counts as fitting in any of these cases: it is a page footer, SpaceLeft() covers its need, its need exceeds the printable height, or page_counter_ is non-zero and the page holds no content yet. A column header on a page that already has content falls through to the break path when it runs short. Where a column begins, the header is printed anyway, so the moved one shows up twice. I extend the last condition so that an rbColumnHeader effective type also fits once page_counter_ is non-zero. Because I test EffectiveType(), bands chained to the header probably inherit that type and stay with it. The alternative is to suppress the reprint at the column start, but that would take more bookkeeping than simply letting the header stay.

The existing comment explains the empty-page rule, so I add a line beside it giving the column-header reason. The test harness records a label trace at each page end for every label. A header kept on its page can mean some labels never started in a run, so the trace should probably cover only bands whose BeforePrint fired. I track those in a started set. A test should pin down that a column header landing with too little room appears once per column and is not repeated after the break.